When a test in the replay-file suite fails, the message often says too little to act on. Some checks join several comparisons into one boolean, so a failure just says "false" and hides which value was wrong and what it held. Others compare whole pairs, which prints an opaque tuple. Failures inside loops over cases or fields do not say which case or field broke. I want every failure in these tests to name the value that differed, show what it held and what was expected, and name the loop case or field involved. The behaviour being tested must not change.

Today the replay-file tests check several things at once in three ways. They join comparisons with && inside EXPECT_TRUE, as in the per-event check of frame, x and flags, the rounding check on replay[1].y next to replay[5].frame, and the final replayLast plus replay[0].frame check. They compare std::pair values, as in the hostile-file loop that pairs frame with x. Or they loop without labelling what was checked, as in the four-field loop over the empty play. When any of these fails, gtest prints "false", an opaque pair, or an unlabelled line. The per-event check already streams i, but it still does not say whether frame, x or flags differed.

The cause is plain: a single EXPECT_TRUE over a conjunction loses both sides of each comparison. The project probably has a shared helper for this in the support directory, an EXPECT_FIELDS macro taking FIELD(actual, expected) entries that reports each mismatched field by its expression. Other test files are being moved onto it, so I include that header and use it for the conjunctions. That beats splitting every conjunction into separate EXPECT_EQ lines, because it keeps related facts on one line, as the authors wrote them, and still reports each field.

For the pair comparison in the hostile-file loop I choose two ASSERT_EQ calls, one for frame and one for x, each tagged "slot " << i. The expected values depend on i < c.held through a ternary, and plain asserts keep that readable. The ternary branches need matching types: 61 or 0 as int, 123.45f or 0.0f as float. I keep ASSERT rather than EXPECT, so the loop still stops at the first bad slot. Each hostile case also gets a SCOPED_TRACE built from &c - cases, so a failure names its case index without my changing the struct layout. In the empty-play loop I stream "field " << f.

The float comparisons stay exact equality, as before. The comment says hundredths are kept and 12.5 rounds to even, so the stored values are already what the table lists. The per-event check keeps its trailing << i, and the helper has to accept streamed messages for that to work, which I should check in its header. I have to confirm that the FIELD entries with differing types compare cleanly, such as an int literal against the frame field or 0.12f against y, and that they do not produce sign-compare warnings.

No behaviour under test changes, so the test should still pin down exactly what it did before. That covers the byte layout of events, hundredths precision with lost sign and sixth digit, untouched slots above replayLast, the 44-byte empty file, slots not held whole reading as zero, and a missing file leaving the table alone. Each check should now report which field or slot broke. A useful sanity step is to break one expected value by hand and read the new failure text.